The load-calculation code builds every subtraction through nested fault-checked calls such as fault::Sub(rwp.ELRWL, rwp.ELLWL). Formulas written this way are hard to read and hard to compare with the design equations. The neighbouring modules (earth-pressure coefficients, the design-load list, the boiling and heaving checks) are being moved to plain infix arithmetic that keeps the same fault checking. This file should follow, so that elevations, heights and water-pressure spans read as ordinary expressions. Results must not change: every value stored and every threshold comparison stays exactly as it is today.

Today the file computes its differences with fault::Sub. These cover the water-pressure triangle and rectangle spans in FillVirtualGround, the WL of 0.5 m below ELDL in FillLoads, and the remaining height down to dl.ELDLX() for the last partial layer. They also cover rwp.ELDL = ELDL − Z and the height h in CalcLoads, and q.H = ELGL − ELDL in FillSurcharge. Each call goes through the fault layer, so an invalid result is caught. The code is noisy, though, and it no longer matches how the other modules now write arithmetic with fault::Num.

I'll add `using fault::Num;` inside the kuvelt namespace, as the sibling files do. Each subtraction becomes Num(a) − b, and I convert back with double(...) wherever the target is a double field or an argument to Add. I wrap only the left operand. Num − double should already yield a checked Num, because the other files rely on exactly that in expressions like Num(top) - eu. That keeps each expression to a single conversion.

I considered keeping fault::Sub here and converting only the trigonometry-heavy files, since this file has just simple differences. But mixing both styles is exactly the inconsistency this change is meant to remove. I also considered storing Num in the clsPressure and clsRWp fields. That would spread the type into data structures and their consumers, so the fields stay double and I convert at the assignment.

In FillLoads I keep rest as a Num and compare it directly against 0.001. That relies on Num supporting comparison with double, which the Calc code in the boiling and heaving checks already uses (W <= 0.001, d < 0.0). I cast it to double only when passing it to Qdi().Add. fault::At stays as it is; it is an index check, not arithmetic. The CalcFault path has to behave as before. A subtraction that produces a non-finite value should still throw inside the same stage, so StageFaulted and CalcErrorMessage see the same outcomes. I still need to confirm that Num's operator- checks the result the same way Sub does, including NaN inputs, and that the double() conversion does not check again in a different way.

Tests should pin numeric identity with the current behaviour. They should compare the Pw entries for a case with DH above 0.001, the WL of pr at ELDL − 0.5, and the Qdi tail segment both when rest is just above and just below 0.001. They should also check rwp.ELDL, the h passed to FillLoads, and q.H. A case that injects an infinite or NaN elevation should still end in LoadsResult::kFault rather than producing silent garbage.